Tests that drive the GUI on the private X server always run on a 1280x1024 screen. So nobody can check how the MDI frame behaves on a small screen, such as Tab focus reaching a field in an oversized child window. The screen size should be selectable when the tests are started.

Today ServerX::avvia starts Xvfb with a fixed screen argument of "1280x1024x24", and the test main only chooses between a bare server and one with openbox. I want avvia to take the screen size as a string like "800x600", with 1280x1024 as the default so existing callers keep their behaviour. It appends "x24" for the depth, so the caller never has to deal with depth. The test main reads VARNELLO_SCHERMO_X, defaulting to the same size. If the size is wrong, Xvfb should refuse to come up, and that probably ends up in the existing "Xvfb non si è avviato" failure path. The header comment should say that.

The size matters because of a change going in alongside it: MdiFrame scrolls the client area on focusChanged so the focused control lies inside the part visible on the screen. On a large screen that code is hardly exercised. A test should run with a small VARNELLO_SCHERMO_X, tab through a child window bigger than the area, and check that each focused control ends up whole in the visible part. Where a control is larger than that part, its top left corner should be the part that shows.